Menu items in the UI layer have no way to carry a keyboard shortcut, to be marked as the default choice, or to act as radio items in a group. The archive manager's menus need these. Shortcuts such as "Ctrl+O" or "F5" should show beside the caption and work while the form is active. The default item should be drawn in bold. A checked radio item should show a round mark and uncheck the other radio items of its group.

Today TMenuItem holds only caption, enabled, visible and checked state, and it wraps a QAction. I will add ShortCut as portable text so callers stay free of Qt. Default maps to a bold action font. RadioItem and GroupIndex complete the set. The owner-drawn TMvMainMenu also has to measure and paint the bold default caption, the right-aligned shortcut text and a bullet in place of the check mark. For the shortcut key to fire, the action needs Qt::WindowShortcut context, and the form's window must hold the action; TMenuBar probably handles that already, but it still needs a look.

For radio behaviour I could put siblings into one shared exclusive QActionGroup. But GroupIndex can change at any time, and the items can be moved between parents, so a shared group would need constant rebuilding. Instead each radio item gets its own one-member group with ExclusiveOptional, only so Qt draws the round mark. SetChecked then unchecks same-group radio siblings itself. Because Qt toggles checkable actions on trigger, Click must restore the action's check state to the item's FChecked. The destructor must also release the group. Tests should check that exclusion stays within one parent and one GroupIndex, that a click does not flip the check state by itself, and that turning RadioItem off removes the group.